Some boolean flags should accept the usual short forms, such as 1/0, t/f, T/F, TRUE/True, for example `--management-enabled f`. Today, parsing is either exact lowercase or case-insensitive "true"/"false", and the short forms are refused. I want the common spellings accepted where appropriate. Mixed case like "tRuE" should still be refused with the usual usage error. Flags that take true/false in any case must keep doing so.

Today `TrueOrFalse` takes a `bool any_case`. When it is set, the value is lowercased before it is compared. Otherwise it must be exactly "true" or "false", and anything else fails with "options for %s are true, false". A second boolean cannot express a third policy that takes 1/0, t/f, T/F, and the all-upper, all-lower and capitalised words while refusing mixed case. So I replace the bool with a `BooleanSpelling` enum that has Lower, AnyCase and Forms, and I switch over it. Forms checks against fixed tables of true and false spellings rather than lowercasing, so "tRuE", "yes", "" and " true" are all refused. The error text stays the same for every mode.

Every caller that passed `true` moves to `BooleanSpelling::AnyCase`. That covers accept-proxy-protocol, admin-state-up, and enable-secure-boot through `TruthFlag`, whose signature has to follow. The management-enabled caller probably needs to move to Forms. A table test should pin down each spelling's accepted and refused words and the error message. End-to-end tests should confirm that "f" sends false and that "tRuE" is refused.